The preferences dialog's sidebar tab buttons show no icons, unlike the main window's buttons. Also, the Status page's filter dialogs have no default and must be supplied from outside. The buttons should show glyph icons, and the add, rename and remove actions should open the real filter dialogs unless a test replaces them.

Today the dialog keeps its tab buttons as plain QToolButton pointers, so they have no glyph icons. Its statusLabelDialogs member is never given a default. The header also pulls FilterType from the database layer's filtertype.h. The chosen-type lookup relies on filterTypeForStatusIndex, which sits beside the status label SQL helpers, a layer that has no business knowing about sidebar folders. I will switch the header to ToolButton, forward-declared, and hold tabButtons as a list of ToolButton. That way the constructor can call setGlyphIcon on each one, which probably needs the .ui file to promote those buttons. FilterType will come from the ui/mainwindow header instead.

The constructor will fill statusLabelDialogs with default lambdas built on AddFilterForm and RemoveFilter, so the dialog works on its own. I will update the struct comment to match. The mapping of combo rows 1 to 3, with every other row giving the arrangement folder, moves into chosenFilterType, and the free function and its declaration go away. The test should register the icon fonts and check that every tab button has a non-null icon.